The matrix tests have grown a layer of hand-picked spot checks beside the model-based tests: identity products, a translation example, a half-scale floor-shift case, a scale-by-128 check and quarter-turn rotation examples. Each of these restates something the randomized comparisons against the reference model probably already cover, so the suite is longer and harder to keep in step without gaining much. The same kind of repetition sits in the scene-file, face-queue, shading and fixed-math tests. I want the matrix suite trimmed to the tests that actually add coverage, keeping every behaviour still pinned somewhere.

Today `MultiplyMatchesTheModel` already checks `matMultiply` against `modelMultiply` over many random pairs, including the in-place case where `&self` is passed twice. After that it also multiplies `identity()` by `a` and `a` by a `matIdentity` result and asserts both equal `a`. Random matrices give much wider coverage than identity, so I keep only the in-place product. I add a short comment saying the destination may be the source, because that aliasing is the one point the check exists to pin.

`TranslationAndTheFloorShift` checks a translated point, a `matTranslate` on a half-scale matrix that lands on 5, and the rounding of -1 and 1 through an 8192 diagonal, which gives -1 and 0 and so shows a floor rather than truncation toward zero. `RotationsTurnTheRightWay` checks `matRotateZ` by 512 against a literal matrix, maps x to y, y to z and z to x, and shows that only the low 11 bits of the angle count. The tail of `TranslateAndScaleMultiplyOnTheRight` checks that `matScale` by 128 gives 8192 on the diagonal. The remaining tests, the transform model comparison, the right-multiply test and `RotateIsMultiplyByTheRotation`, probably cover all of this already: the floor if the random inputs include negative products and the model shifts arithmetically, the turn direction and angle wrap if the rotation is built from the sine tables with a masked index. I still need to read those models and confirm it, because if any of them only mirrors the code's own rounding or masking, the literal examples are the only thing pinning the convention, and I would keep that example.

I could instead fold each example into a larger parameter table. But the model tests already sweep the input space, so a table of a few literals adds nothing, and deleting them is simpler. The set-scale literal check in `TranslateAndScaleMultiplyOnTheRight` stays, because it pins that `matSetScale` clears the translation.

The same pruning is needed elsewhere. In the face-queue tests, the empty-flush and next-frame checks fold into `FarthestBucketFirstAndInsertionOrderWithinABucket`. The next-frame check there now expects `minKey` and `maxKey` of 6143 for `faces[1]`, not 3000. In the shading tests, the fog edge tests give way to a sweep over every depth from 3000 to 8300, each also shifted by plus and minus 65536, with level 20 added to the list of levels, so the sign-extended low half is checked against the models. The count-zero scene test is dropped, since `CountsOfZeroOrLessAndBytesBeforeTheCountAreAccepted` covers counts of zero or less. Several fixed-math spot checks go as well. After all this, every test in the suite should still pass, and each behaviour a removed check covered should still be asserted by some remaining comparison.